Our FTP test servers (pyftpdlib and vsftpd) only work when the tests run natively on Linux. Under Wine the tests can't get a local FTP server. We want both servers started through one launcher and served from the Linux host beneath Wine, so FTP tests also run there.

Right now the header describes two separately launched servers: pyftpdlib through serve_ftp.py, and vsftpd from our own config file. The FtpServer object keeps a work_folder_ for those config files. It relies on a friend FtpServerStarter to fill in its private fields, and its destructor tears down every session process it started. Share() only makes files readable, for vsftpd. Under Wine none of this reaches a host server, because the spawning and the paths happen on the Windows side. I want serve_ftp.py to be the single entry point for both kinds. It can own the config and the session processes, so the C++ side just runs it and reads back the port, user and password.

With that, work_folder_ and the starter friend are no longer needed. The constructor becomes a declared, out-of-line FtpServer() because Process is incomplete in the header. Share() has to grant write access as well, since uploads into root() probably go through the host-side user. The .cc file and serve_ftp.py need matching updates. A test should start each kind, upload and download a file, and confirm the destructor stops the server, both natively and under Wine.